The word splitter takes a divider and a divider choice as two separate arguments, and they can disagree. How far the scan moves after a match depends on the choice rather than on the divider actually searched for. A mismatched pair, such as a long custom divider with "Enter", then gives overlapping matches or skipped characters. The choice alone should decide the divider (the user's text only for "Another..."), and every match should be skipped whole.

Today SplitWords, ScanWords and the WordScanner constructor take a divider and a DividerChoice side by side. WordScanner derives m_step from the choice: it starts at 1, adds 1 for Enter, and adds the divider's size minus 1 for Another. The step matches the divider only when the caller pairs them correctly (CR LF with Enter, a blank with Space). With a foreign divider it doesn't: Enter with a three-character divider moves on by two, and Space with CR LF moves on by one. The fuzzer even has a flag to exercise exactly that pairing. Documenting the pairing as a caller's duty would be weaker than removing it. So I'll have the scanner build its divider through dividerFor(choice, customDivider) and move on by m_divider.size() after each match, and drop m_step. dividerFor can take a QStringView so callers pass whatever they hold.

For correctly paired input the step is unchanged: 2 for CR LF, 1 for a blank, the full length for Another. An empty custom divider still moves on by zero, as before, and probably still needs a look. The signatures reorder to (choice, customDivider), and ScanWords becomes scanWords. Every caller, the reference splitter in the tests, the table rows (now an empty custom for Enter and Space) and the fuzzer's foreign-divider bit need updating. Tests should pin down that Enter and Space ignore the custom text, and that piecewise feeding matches the reference.